With Rime becoming a supported input method (`--ime rime`), installing jlex's phrase tables is not enough. The Rime engine alters the phrase texts unless the schema's `.custom.yaml` carries a patch for them, and today nothing writes or removes that patch. Install, restore and return-to-previous should keep the patch in step with the phrase file: present while jlex's tables lead the file, gone once they do not. Rime users then see their phrases exactly as written. When the settings file cannot be edited cleanly, jlex should leave it untouched and tell the user what to add by hand.

Right now `install`, `returnTo` and `restore` each build a `StoreChange` to do their work. That work covers staging the phrase file, keeping history, linking backups, writing stamps, putting the phrase file in place and syncing. Nothing looks at a Rime schema's `.custom.yaml`. `OperationResult` carries only a failure, the kept history entries and whether leftovers were cleared, so an operation has no way to tell the user "this went fine, but please add X yourself". Once a Rime store exists, the phrase file can hold jlex's tables while the engine still rewrites their texts, because the schema was never patched.

I'll add a `patchSchema` step inside the same `StoreChange`, so it commits or undoes together with everything else. I'll place it just before `change.put(phrases, …)`, so the phrase file is still the last thing to swap. The patch follows the content of the file being put in place, not the command name. In `returnTo` I ask `ownTablesAtStart` about `from`, in `restore` about `backup`, and treat a count above zero as "tables present". `install` always passes true, since it always writes the tables. Another option is a separate command, or patching unconditionally, but either one leaves the schema out of step after a restore to a plain file.

Stores that aren't Rime return an empty `schemaCustomFile()` from `StorePaths`, and the step does nothing for them. If the file is missing and no tables are wanted, there is nothing to do. If something exists at the name but is not a regular file, or `change.openFile` refuses it, I don't touch it. That covers a link or worse. I give advice only when tables are wanted, since a stale patch we can't reach isn't worth a warning. A short `pread` fails the whole change with EIO rather than editing from partial bytes. The `*existing` dereference in the removal branch is sound: that branch runs only when tables are not wanted, and in that case a missing file has already returned early.

The edit itself comes from `withJlexPatch` / `withoutJlexPatch`. Unchanged does nothing, CannotEdit gives advice via `schemaPatchAdvice`, and Removed calls a new `StoreChange::remove`. That function renames the file aside and pushes an undo that renames it back, so a later failure restores it. Changed stages the new text with the existing mode, or `defaultFileMode()` for a new file. It then writes and puts, falling back to `stagingFailed` on a short write.

Elsewhere, `OperationResult` needs a fourth advice field. `refused` and `failed` pass it empty, and `succeeded` gains an optional advice parameter. `StoreChange::remove` and `StorePaths::schemaCustomFile` also have to exist. The CLI probably needs to print the advice after a successful operation, and I should check each caller that builds or reads `OperationResult`.

Tests should pin down several cases. `install` on a Rime store creates or extends the custom file. `restore` to a backup without jlex's tables removes the patch, or deletes the file when the patch was all it held. A symlinked custom file stays untouched and the advice names it. A failure after `patchSchema`, such as in `put(phrases)` or `syncChanges`, leaves the custom file exactly as before, including one that was removed. Fcitx and Kavro stores never touch any such file.